The score store can look a score up only by its id. The next step after submitting a score, uploading its tape, arrives with the token that brought the score in, not the id. So every backend, Postgres and SQLite alike, needs to find a stored score by that token.

In the Postgres store, the prepared statements in Queries include find_score, which selects id, name, score, received and verified by id. Find runs it and maps a single row through Row. The scores table evidently keeps the token the score came in with, since I can filter on that column. Nothing reads it back yet. I add a find_by_token query with the same columns, filtered by token = $1. The method beside Find passes the token as text and keeps the same rule: anything other than exactly one row, or a failed query, gives std::nullopt.

I keep it as a separate prepared query rather than widening find_score, so each lookup stays a plain single-row read. The interface gains a pure virtual, so the SQLite store needs a matching prepared statement too. A test should pin down two things: the token of a stored score finds that score's id, and a token that brought nothing in finds nothing.